When the Pelko colorimeter refuses to start a measurement, the driver retries about a hundred times a second and logs "Could not start measurement!" on every attempt, so a few minutes of refusals bury the log. Such a run should show one line, plus one line with the count once a start succeeds or the device is disconnected. Separately, a black patch never yields a reading, so measuring a black screen never ends. Only results that were actually fetched should count as readings, and a dark one should come back as a zero reading, as the Spyder4's does.

Today `trigger()` calls `PELKO_MeasureEx` at `kStageStart`. On a nonzero error it logs the message on the task's channel and returns `{true, kStartRetryMs}`, so a device that keeps refusing writes a line on every retry. I want the log to hold one line while the refusals last and a closing line with the count when they stop. The shared repeated-failure helper, which the CS-200 driver also uses, already does this. I call `failed` on each refusal and `ended` on the first successful start. I also call `ended` in `disconnect()`, so a run that is still going when the device goes away is closed with its count and does not carry over to the next connection.

`read()` currently gives "not ok" when the handle is closed or when X+Y+Z is not above zero, and the cycle then measures again. On a black screen that loops for ever. It also never asks whether a result was fetched since the last read. The read step can come from the idle polls, before the measurement asked for has started, and then it would hand on whatever values the previous fetch left behind. So I add a `fetched_` flag. It is set where `trigger()` returns after a fetch without error, and `read()` clears it when it consumes the result. `read()` still refuses when the handle is closed, when nothing was fetched, or when the sum is not finite. A fetched result with no light becomes an ok reading with x and y of zero and lv of zero or more. I use `std::isfinite` rather than the old `sum > 0.0` test because zero is now a valid result but NaN or infinity is not. I should still check whether `release()` ought to clear `fetched_`.

For tests: ten minutes of refusals should leave exactly one "SYS:Could not start measurement!" line. After the fault clears, readings should arrive and a second line ending in " times in a row)" should follow.